A move transfer can delete its source files even when the receiving peer never confirmed the transaction. One way this happens is a confused peer that sends its quit acknowledgement before we have asked to quit, and then drops the session. The fix should make such a session fail with the usual protocol error and leave every source file in place. Sources should only be removed once the peer has really vouched for them.

Today waitAck and waitTransactionSync return whatever waitFlag gives, and runTransaction ignores the result of waitTransactionSync. The wait for FT_TRANSACTION_SYNC can end without an answer, because the read thread stopped or the peer quit. The session still carries no error, and removeMovedSources deletes every file recorded in _sent for a moving transaction. The read thread also accepts FT_QUIT_ACK at any time. An early one sets _quitAck, and that ends every wait, so a peer that acks first and then shuts down makes the whole transfer look like a success. I'll route both confirmation waits through a small helper. It sets _error with "Unexpected protocol error reading from stream" and wakes waiters when the answer did not arrive, unless an error is already set. I'll also mark a moving transaction's SentSource as confirmed only when the sync wait succeeds. removeMovedSources then skips any transaction that is unconfirmed.

For the early ack, the existing _quitSent flag is set after FT_QUIT is written, which is too late. A correct peer can answer before quitSent runs. So I'll add a separate flag that runSession sets just before writing FT_QUIT. Any FT_QUIT_ACK that arrives before that flag is set logs a warning, sets the error and ends the read. The test peer gains a mode that acks first and then shuts down on FT_QUIT. The test checks for a nonzero result, that error text, exactly one failure and no completions, and that both source files remain with their original contents.